The egress probe cannot be tested end to end against a local HTTPS server. The test panel only presents certificates for the panel.test and web.test names, or a rogue self-signed one, so the probe cannot reach it by bare IP address and still verify it. Tests need a test-CA certificate for 127.0.0.1 so the probe's real HTTP path can be exercised locally.

Today TestPanel's Certificate enum has two values. Panel covers panel.test and web.test and is signed by the test CA. Rogue is panel.test and self-signed. The constructor maps the enum to a file stem, "panel" or "rogue", and loads the .crt (and probably the matching key) from the test certificate directory. The egress probe now takes an EgressProbeRoute that carries an extra CA PEM, and the transport can be built with one. A test can therefore trust the test CA and aim the probe at a URL like https://127.0.0.1:port. Neither existing certificate names that address, so verification would fail for the wrong reason.

I'll add a third value, Probe, for a test-CA certificate whose subject is the IP address 127.0.0.1, presumably as an IP SAN. I'll map it to a "probe" stem in the constructor's name chain. I'm not widening the Panel certificate to include the IP. That would quietly change what the hostname tests assert. The probe.crt and key still have to be generated alongside the others, which needs a look at how the test certs are produced. The header comment should stop saying the certificate covers panel.test and web.test, since that is no longer always true. A test should show a probe with the test CA succeeding against a Probe panel, and failing without the extra CA or against a Rogue panel.